The test files duplicate a small helper that builds a cut range from a start and a length. The cut-list tests define one locally as `Range`, and the wave-object tests define the same thing again as `Cut`. The production code has a similar problem: the rounded 64-bit multiply-divide used to convert between milliseconds and samples is written out separately in more than one engine source file, and the copies differ slightly in how they handle overflow. I want one shared definition of each, so the tests and the engine stay consistent and a fix only has to be made once.

Right now the cut-list tests define a file-local `Range(start, length)` that fills a `TMMCutRange` and returns it. They also pull in `using files::TMMCutRange` only to support it. The wave-object test has an identical helper called `Cut`. The two are byte-for-byte the same logic under different names. That is harmless, but it means every new test file that needs cut ranges grows its own copy. The shared wave test fixtures header already lives in the `filestest` namespace and holds helpers like `Pcm` and the `Bytes` alias, so it is the natural home for one `CutRange` helper.

The engine side has the same pattern with more at stake. One source file has `MulDivRound64`, which rounds halves away from zero, returns 0 for a zero divisor, and clamps to the int64 range. The wave I/O code has its own `MulDivRound` with the same rounding and zero guard, but it casts the 128-bit quotient straight to int64 with no clamp. So the two copies would behave differently on an out-of-range result. `SamplesToMs` and `MsToSamples` use the unclamped copy.

The fix is to move the clamped version into the mul-div module next to `MulDiv64` and declare it in that header. The header comment says it rounds like `MulDivRound`, is limited to the 64-bit range, and gives 0 for c == 0. Both local copies go away, and the wave I/O conversions call `engine::MulDivRound64`. I keep the clamping variant rather than the bare cast, because a damaged record with a huge sample count should saturate instead of wrapping.

I considered making `MulDiv64` itself round, but it is documented as truncating toward zero and raising on a zero divisor and on overflow. Callers probably rely on that. A separate rounding function with non-throwing semantics keeps both contracts intact.

For the tests, the fixtures header needs to include the cut-list header so `files::TMMCutRange` is complete there. The fixture helper is `inline` because the header is included from several test translation units. In the cut-list test file I include the fixtures header, drop the local helper and the now-unused `TMMCutRange` using-declaration, add `using filestest::CutRange`, and rename every call site. The wave-object test drops `Cut` and calls `CutRange`. It probably already sees the fixtures namespace, but I should check that the name resolves there, since its `TMMCutRange` using-declaration stays. The file that had the old `MulDivRound64` also needs a look, to confirm it now reaches the engine declaration through an include. Any build list that names the mul-div source should already cover it.

The existing cut-list assertions must pass unchanged after the rename: capacities of 4, 8, 16, 32 and 48, the accept/refuse boundary at 149 versus 150, and the change count of 3. Those are the evidence that the shared helper builds ranges identically. For the arithmetic, a direct test of `MulDivRound64` would be worth adding. It should check halves rounding away from zero for both signs, 0 for c == 0, a negative divisor, and saturation at INT64_MAX and INT64_MIN. The sample/millisecond conversions should give the same results as before for in-range values.